In the Data Export window, clicking a folder marks it, but the export file still goes to the folder that was last opened. The files list also keeps showing that folder, so what the user sees and where the file lands do not match. Export should go to the folder the user has marked, from the first click on, and the files list should show that folder too. Users should also be able to browse to any folder, or create a new one, without leaving the window, as they can in Backup. The window should also be told whether its categories are the user's chosen set or another scope.

Right now `frmExport::TargetFolder()` returns `ExportDir->Folder()`. The files list gets its root only in `ExportDir_Change`, which runs on `DirectoryList::FolderChanged`. A single click only highlights an entry, so neither the target nor the files list follows it. I'll make `TargetFolder()` use `ExportDir->HighlightedFolder()`. A new `ShowTargetFiles()` will set the `QFileSystemModel` root from `TargetFolder()`. I'll connect it to `HighlightChanged`, and `ExportDir_Change` will call it too, so both paths go through one place. The drive readout stays tied to `Folder()`. I need to check what `HighlightedFolder()` returns when nothing is highlighted; I expect it falls back to the open folder. Otherwise the export would get an empty path.

For Browse and New Folder I'll reuse `FolderButtons`, which Backup also gets, built on `ExportDir` with the env's files and dialogs. It takes its own grid row across both columns, so the file-name row and the button row each move down one. The constructor gains a `CategoryScope` that defaults to `Chosen`, so existing callers still compile. It is stored as a const member, probably for the range text or the export call, and I still need to look at the callers. A test should click a subfolder and check that the export file lands there. It should also check that New Folder creates the folder inside the highlighted one and selects it, and that Browse sets the target, as the Backup test does.